When the main exFAT boot region is unusable and the volume is opened from the backup region, the volume only keeps a yes/no flag. It does not record where the backup region it used lies or why the main region was rejected. The FAT32 and NTFS code is getting the same kind of boot-sector fallback, and those volumes will report both the offset of the boot sector in use and the damage found. exFAT should report the same two things, so that a user can see which copy the listing came from and what was wrong with the main one.

Today the constructor tries the main boot region first. If that fails, it keeps the reason in mainWhy, with "bad sector size" used when why is empty. It then loops over sector-size shifts 9 to 12 and tries the backup region at kBackupRegionSector shifted by each one. On success it sets m_usedBackupBoot and logs through Diag. Neither the shift that worked nor mainWhy survives the constructor. The header will gain m_bootAt and m_bootDamage, with BootAt and BootDamage accessors next to UsedBackupBoot. The missing piece is filling them in. I turn the one-line loop into a block so that, when a try succeeds, m_bootAt records that region's byte offset. After the loop, m_bootDamage takes mainWhy. The loop condition still stops at the first success, so the recorded offset is the one actually parsed. m_bootAt stays 0 when the main region is used, which matches how the FAT32 and NTFS sides treat 0 as "the first sector".

The other thing in this file is the boot checksum. The file-local BootChecksum, which skips bytes 106, 107 and 112, is probably moving into the shared partitions_search header as ExfatBootChecksum. That lets the backup-boot search used by FAT32 and NTFS validate exFAT regions with the same rule. I switch TryBootRegion to call the shared function, drop the local copy, and add the include. Before removing the local copy I need to check that the shared version has the same skipped bytes and the same 11-sector span, or regions that passed before will stop matching their checksum sector.

Tests should pin down three things. First, an image with a corrupted main region and a valid backup written at 512-byte sectors should give UsedBackupBoot true, BootAt equal to 12 times 512, and BootDamage equal to the main region's failure text. Second, a clean image should give BootAt 0 and an empty BootDamage. Third, a backup written at a larger sector size should report the offset for that shift, not for 512.